The source files in this project do not follow one consistent layout. Opening braces of anonymous namespaces sit on the same line, short constructor initialisers are split across lines, and some calls run past the column limit the other files keep to. The code should be brought to the project's single formatting style, with no change in behaviour, so diffs stay readable and reviews stop arguing about whitespace.

In this file the anonymous namespace that holds kFullTextProperty opens its brace on the same line. The LabelElider constructor puts its QObject(label) initialiser on a separate line. The findChild call in setText that looks up the "qk_label_elider" child with Qt::FindDirectChildrenOnly runs past the line width. The test sources have the same mix: namespace braces on the same line, long QVERIFY2 and sqlRows calls on one line, and small one-line function bodies. I want to apply the project's formatter rules by hand across all of these files, since mixing styles file by file is what causes the noise.

The rules: namespace braces go on their own line, a short initialiser list joins the constructor line, and long argument lists wrap and line up under the opening parenthesis. Nothing semantic should move. The object name string, the flag and the PlainText setting all stay the same. A separate test is not needed. The existing suites, such as the recording-cycle and main-flow tests, should simply still pass, which shows that only whitespace changed.